When an XML chunk is restored, a field's name can get overwritten before the error message that prints it is written. This happens when a longer text, such as an oversized array size, is read after the name, and the fuzzer has hit it. The diagnosis must print the correct name, and the bad document must fail cleanly.

Right now fromXML converts library text into the single scratch buffer _localText, and the result is only valid until the next call. _restoreField takes the field name from that buffer and holds on to it for later diagnoses. While it restores the field it reads more texts, such as the array size attribute. When one of those is longer than the name, the buffer can grow and probably reallocate, so the name pointer ends up dangling. A shorter text would still overwrite the name's contents.

I am keeping a second buffer, _localName, for names. The conversion logic moves into a shared static _fromXML that takes the buffer as a parameter, the same way _toXML works with _xmlText and _xmlText2. Then fromXML and the new nameFromXML are each a single line. Copying the name into a std::string at the call site would also work, but a dedicated buffer matches the existing pattern and avoids an allocation. The null-text case that returns "" and the length limit that returns nullptr stay the same. Other callers that keep fromXML results still need a look. The test uses a size attribute padded with spaces so it is longer than the field name, and the document has to fail cleanly without touching freed memory.